In the dark appearance, the rows of sections B and C on the new-record page stay white. A picker on such a row that has nothing chosen yet shows a "Please choose" prompt and a drop-down arrow. These may follow the theme's colours instead of the row's, and then they fade on the white row, so the user cannot see that a choice is waiting. The prompt and the arrow should read on the row at a contrast of at least 4.5:1 in both the light and the dark appearance, the same way a chosen value does.

The existing check that sections B and C stay white in the dark covers the rows themselves. Nothing yet checks what sits on them before a value is chosen. An empty picker draws two things: the field's placeholder text and the picker's indicator. Their colours probably come from the theme palette, not from the white surface of the row. Values already read on the row, so the gap is only in the empty state. The colour source for the placeholder and the indicator still needs a look and may need to follow the row's surface.

I want a test that opens the page in each appearance ("1" and "2"). For each one it opens sections B and C and confirms that lookup6Row shows "prompt:Please choose". It then checks two ratios against the row's color with quicktest::ContrastRatio: the pickerField's placeholderTextColor and the color of the picker's indicator, each at least 4.5. Because the fixture holds one scene per page, I call TearDown and SetUp after each pass, with a SCOPED_TRACE so a failure names its appearance.

Checking the properties alone is not enough. The style could set an opacity or draw the arrow with something other than its color property, and the properties would pass while the screen stays faint. So the test also grabs the rendered image. It takes the arrow's scene rectangle and the picker's rectangle cut off at the arrow's left edge, which is where the prompt lies. It clips both to the image and asserts neither is empty, so an off-screen item fails plainly and is not skipped. Text and arrow edges are antialiased, so an average would be meaningless. I take the inkiest pixel, the highest contrast against the surface, starting from 1, and require at least 4.5 in each area. The failure message names which area failed.

The test also saves a PNG per appearance, so the result can be looked at.